The screen tests in the analysis screen test file do not follow the project's automatic formatter layout. The constructor call for the demo screen, the long SQL string passed to Execute, and the call that activates the order's sub-window are wrapped differently from what the formatter produces. The file should be brought into line with that layout, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The PartyBillsBelowCostAndStockMovement test is hand-wrapped in three places. The DemoScreen constructor aligns its list of RegisterWindows callbacks under the opening brace. The supplier query passes two adjacent string literals to Execute, starting on the same line as the call. The setActiveSubWindow call puts its qobject_cast argument on a separate line even though the whole call fits within the line limit. The formatter, probably with the current configuration, wants different breaks: the constructor arguments moved onto their own indented line, the split SQL literal moved onto fresh lines under Execute, and the sub-window call joined onto one line. Another test, EveryWindow, has its long DemoScreen list re-wrapped as well, so this is one formatting pass across the tests, not a fix to any single file.

I will not alter tokens, only whitespace. That keeps the meaning exactly the same. Adjacent literals still concatenate to the same query text, including the space after "SupplierID =". The constructor and the activation call keep the same arguments. Nothing functional needs a new test. The existing test still asserts the active viewer and saves the same screenshots through Keep. The real check is that the formatter reports nothing for these files afterward and that the suite behaves as before.